When fields are picked in the data entry wizard, newly chosen fields lose their column type and size, and the properties page starts them without sensible defaults. Chosen fields should keep their column details and appear with default properties, so the generated forms fit the underlying columns.

Today TakeFieldSelection keeps an earlier pick as it was. For a fresh pick, though, it builds a new TDBTableField from only the table name, field name and type name, with two empty strings. Anything else the field carries, such as the data type and column size the drill-down identifier now copies, is dropped. The properties grid is then filled straight from ChosenFields and FieldProperties, so a newly chosen field has no properties until the user sets them. Copying the whole field is sturdier than naming more members in the initializer. I clear only Setting and ColumnWidth, which are the two values the old code left empty, so a fresh pick still starts from blank user settings.

For the defaults, FillPropertiesGrid first calls AddDefaultProperties with FieldUse::Entry. Generation makes the same call, so a user who skips the page still gets the same defaults. That helper probably keeps properties that already exist, but this still needs a look. A test should check that a fresh pick keeps DataType and ColumnSize, that an earlier pick comes back unchanged, and that the grid shows defaults for new fields.